The settings dialog is missing a free-text setting that users need to edit. The dialog should offer one more text box alongside the existing eight. It should save and restore that text like the other fields, so the value survives a round trip through the dialog.

This test edits every control in the settings dialog. It then compares the before and after option lists entry by entry and checks how many entries changed. The count today is 47, and the comment adds it up as 23 check boxes, the two On/Off pairs, eight text boxes, six spin boxes, three ports, the address and two UDP ports. Once the dialog has a ninth text box that writes its own option, editing it changes one more entry. So the expected total becomes 48, and the comment should say nine text boxes so the tally still explains the number.

The dialog code and the options model probably need the new field wired in as well. The part of the test that fills controls with new values probably needs to give the new box a value that differs from its default, or the count stays at 47. The test should confirm three things: exactly one more option changes, the enabled flags still match, and the ports line is unaffected.